Resuming a crossing search near the last cuts only reuses what the single most recent search ruled out, so work done by earlier searches is forgotten after each further cut. I want what each earlier search ruled out carried correctly through every later cut, so repeated cutting stops redoing that work.

Right now the setup that resumes a search after a cut fills `clearRight` from the cell's `x1`. It also fills `clearBefore` with the index of the cut's first new segment when the cut kept the ring's start, and 0 otherwise. That describes only the last search's region. Once a second cut happens, whatever the search before it ruled out is gone. I plan to keep a list in `work.passed`, one entry per search, holding its cell's top and right bounds, a `before` index, and the segments it has not yet checked. After each `CutRing` I update that list with `KeepPassedThroughCut`. The indices of `a` and `b` have to be taken with `IndexOfSlot` before `CutRing` runs, because the cut renumbers them. The cell comes from `CellBounds(grid, row, col)`. The per-cut `clearRight` and `clearBefore` setup then goes away. The search itself probably needs to read `passed` instead, and that still needs a look.

For the renumbering, take a cut at 5 and 9 that kept the start. Indices below 5 stay the same. Indices 5 and 9 map to the two new segments. The indices between them drop out, and a `before` that fell between them clamps to 5. Everything above 9 shifts down by 3. Every entry gains the cut's two segments, and the search that found the cut adds its own entry. If the cut kept the other part, every index changes and the list is cleared. The test should pin down each of these cases.